Writing output into a folder that does not exist yet goes wrong in three ways. Taking the lock file fails with a generic "lock" error that names the lock file, when the real problem is that its folder is missing. The disk layer cannot create a folder, or the folders above it, so callers cannot make the output folder first. And a series of replacements started by a caller stays open when a failure interrupts it. The wanted outcome: a clear error that names the missing folder, a way to create folders through the disk abstraction, and a series that always ends.

Today `dividi` works out a path's folder on its own. A name with no separator goes to ".". A run of separators after a root, as in "C:\\f" or "//f", stays with the root. `DiscoReale::blocca` opens the lock file with `CreateFileW(... OPEN_ALWAYS ...)` on Windows and `::open(... O_CREAT ...)` elsewhere. When the folder is missing, that open fails and the error passes through `errore_windows` or `errore_errno` naming the lock file with the verb "lock". A user then sees a locking problem, when what is actually wrong is a folder that was never created. Callers pair `inizia_serie` and `fine_serie` by hand, so an exception in between leaves the series open and the renamed folders unflushed.

For the missing folder, I check right after the open: `ERROR_PATH_NOT_FOUND` on Windows, and `ENOENT` or `ENOTDIR` on POSIX. In those cases I throw an `ErroreFile` that names the folder from `dividi(percorso).first`, with "write into" and "there is no such folder". `ENOTDIR` covers a path component that is a file rather than a folder, which is still "no such folder" from the user's side. Every other failure keeps its existing path through `errore_windows` or `errore_errno`. I am not mapping `ERROR_FILE_NOT_FOUND`, because with `OPEN_ALWAYS` that error should not describe a missing folder. The header comment on `blocca` needs to say that it names the folder in this case.

The folder logic in `dividi` should not live in two places. The in-memory disk needs the same folder-of-a-path function to group its flushes by folder. So `dividi` should use `cartella_di` from the shared header and keep only the name part. One thing still needs a look: whether `cartella_di` gives the same answers for the root cases and for the bare name that the old loop handled. The old comment describing them goes, since the behaviour now belongs to that helper.

For creating folders I add a virtual `crea_cartella` on `Disco`. The default returns false, because a disk without folders has nothing to create. `DiscoReale` builds a `std::filesystem::path` from a `u8string`, so that UTF-8 paths survive on Windows. It returns false early if the folder is already a directory. Otherwise it calls `create_directories` with an `error_code`, throws `ErroreFile` on a code, and then checks `is_directory` again. That second check catches something else standing at the name without an error being reported. It returns whether it actually created a folder.

For the series I add a small guard, `Serie`, rather than a try/catch at every caller. The constructor starts the series. `concludi` swaps the disk pointer to null before calling `fine_serie`, so a throwing flush is reported once and the destructor does not try again. The destructor calls `concludi` and swallows anything it throws, because an exception is already leaving and that one is the one to report. This relies on `fine_serie` treating the series as over even when a flush fails. The in-memory disk's version decrements its counter before flushing, which fits.

Tests on the in-memory disk should cover four things. A `Serie` dropped during an exception still closes the series and flushes each pending folder once. A failing flush in `concludi` throws, and destruction afterwards does not throw again. Nested series flush only at the outermost end. On the real disk, `blocca` in a missing folder should throw naming the folder, and the same for a path whose parent component is a file. `crea_cartella` should return true for a new nested folder and false for an existing one, and throw when a file occupies the name.